When the main window switches to a different directory, the learning dictionary window keeps showing the old base database after the operator comes back to it. Coming back should show the entries of the base database the main window names now. Any pending edit should still be saved to the database it was made in.

Right now the constructor hands `state.strBaseDbPath` to the `LearningDictEditor` once and never looks at it again. `onActivated` reads the form, settles any pending edit with `settleEdits()`, then calls `activate()` and `showForm()`. Both keep working against the path captured when the window opened. So a change of directory in the main window never reaches this window. I'll keep a const reference to `AppState` as `state_` in the window, initialised in the constructor. I'll also add the matching header member.

The order matters. The settled entry belongs to the old database, so the path can only switch after `settleEdits()` succeeds. Then I set it with `setBaseDbPath` before `activate()` reloads. If the operator cancels, we return early and keep the old path, which is consistent. Telling the editor to re-read `AppState` itself would tie it to `AppState`, and the editor currently receives only a path and the guarded person. So I'll add a setter on the editor, and its behaviour still needs a look. The test should edit an entry, point the state at a fresh database holding two entries, answer Yes, and then check three things. The count should read 2, the first entry should be shown, and the old database should hold the edit.